Several tests in the receipt end-to-end suite build the same IPv4 loopback socket address by hand. Each one zeroes a sockaddr_in, sets the family, converts a port number, and sets 127.0.0.1. This happens in three places: the peer that connects and leaves without a transaction, the held ZVP port, and the held receipt port. The copies make the tests longer, and a mistake in one copy would be easy to miss. I want each test to build its loopback address in one step, with the tests behaving exactly as they do now.

In three tests of ReceiptE2E I build a loopback address inline. ReceiptAndStatusRequestsGoOnAsEnvelopes connects to in_.receipt_port and writes three bytes. RequestIsAcknowledgedOnlyOnceHandedOverOrKept binds, without listening, on in_.zvp_port so connects are refused. ListenerThatCannotStart binds and listens on in_.receipt_port. Each time I write the same four lines: value-initialise a sockaddr_in, set sin_family to AF_INET, run htons on the port cast to uint16_t, and set the address to htonl(INADDR_LOOPBACK). Only the port differs. The repetition is noise around the part that matters in each test, which is what is done with the socket afterwards.

I'll add a small free function at file scope, loopback(int port), that returns the filled sockaddr_in by value. It goes right after the using-declarations and before the fixture. Returning by value keeps each call site to a single line, `sockaddr_in a = loopback(...)`. The `a` variable is kept because connect and bind still need a pointer to it and sizeof it. I considered putting the helper in the ctu support namespace next to send_request and status_request. I'd rather keep it local for now, because I can't be sure other test files want it. I also considered having it return a ready socket. That doesn't fit: one test connects, one only binds, and one binds and listens. So building the address is the only step the three tests really share.

The behaviour must stay identical. The helper keeps the `{}` value-initialisation so sin_zero stays zeroed. It keeps the cast to uint16_t before htons. It keeps the byte-order conversion of INADDR_LOOPBACK. The port parameter stays an int because in_.receipt_port and in_.zvp_port are passed exactly as before. The socket() calls, the ASSERT_EQ checks on connect, bind and listen, and the close stay as they are.

No new test is needed. The existing three tests already cover the helper: if it built a wrong address, the connect to the receipt port or the bind on the held ports would fail their assertions. I'll check that the file compiles without an unused-function warning, and that no other helper in the file is already named loopback.